Shortcut hints in toolbar and menu tooltips are inconsistent. Only the Follow tooltip mentions its key, and that text is typed in by hand, so it can drift from the real binding. Every action's tooltip should show its current shortcut the same way, with no hint shown twice.

Right now the Follow action in SetupLiveLog gets its shortcut through QKeySequence(Qt::CTRL | Qt::Key_T). Its tooltip then repeats that key as the literal text "(Ctrl+T)". The window constructor is about to call ShowShortcutsInToolTips(this) once all the Setup functions have run. That helper probably adds each action's shortcut to its tooltip automatically. If so, Follow would show the key twice. The hand-written text would also go stale if the binding ever changes. So I drop the suffix and keep only the description, letting the shortcut come from the action itself. That is better than keeping hand-written hints and adding them to every other action, such as Reload, Export visible or the new Copy as table binding.

I still need to check how the helper formats the key and whether it skips actions with no shortcut. I also need to search for other tooltips that already spell out a key. A test should check that the Follow tooltip shows Ctrl+T exactly once, in the platform's native form.